When the control center starts with a test picture enabled, the hardware manager never appears in the running application, so the test picture has nothing to run against or stop it. The hardware manager should be available from the main window, keep the test picture running while it is open, and return the view to normal scanning when it closes.

In InitInstance the app builds the document. When it is not in automation mode, it also creates the CMainFrame and then opens a new document or the file named on the command line. Nothing connects the hardware manager dialog to the application. So when the view's OnControlCenter takes the test-picture path, probably through HWManagerGetStatus and friends, no dialog exists to own that session. I plan to call installHardwareManager with the main frame right after it is created. The dialog then has a parent window, and it is in place before any document opens or any view timer starts. The automation path returns before the frame exists, so it stays without one.

The same function has to accept a null parent, because view tests install it without a frame. The view test should check several things: while the test picture runs, timers 2 and 3 run and the hardware manager status low byte is 1. After the dialog closes, the status drops to 0, timer 1 resumes, timer 3 stops, and the document gets at least one update.